The tier-2 attention cache is fixed at 32 MiB today, so large fits recompute self-attention weights no matter how much memory is free. The key sweep of the self-attention refit also recomputes gradients the query sweep just produced. Users want to set the cache budget through the config (attn_cache_mb) and spend any spare budget on those gradients, which trades memory for speed.

In BlockTrainer's constructor, work_.Allocate takes N, P, H, V and the tier. BlockWork then sizes beta_cache from a constant, BetaCache::kBudgetBytes (32 MiB). Once a fit has more rows than that, the extra rows recompute beta. There is no knob for this. RefitSelfAttn's key sweep also recomputes SelfAttnGradients even though the query sweep just produced them. My plan is to make Allocate take a byte budget and pass int64_t{config.attn_cache_mb} << 20. Shifting an int64_t avoids overflow for large values in MiB.

Inside Allocate, beta gets the budget first, because every self-attention pass reads it. Whatever is left goes to a new gradient cache, which needs grad and hess, so twice the row size per cached row. A negative budget is clamped to zero. Every caller of Allocate has to change: the training block helper, the attention bench (which gets a cache argument) and the tests (0 where there is no tier 2). A test should show that the key sweep gives the same result with all rows cached, some cached, or none, and that it really reads the cache when the cache is altered between the sweeps.